The CLI merge command calls POSIX stat directly to learn how large the results file is. It also includes headers from the old locations, such as cli/instance_access.h, control/catalogue.h and support/instance_channel.h. The project is moving OS calls behind a platform layer and regrouping headers into instance, cluster and catalogue areas. This command should follow that layout so the CLI carries no POSIX-specific code.

Today MergeOnce fills a struct stat for RESULTS_FILE and uses st_size when ::stat returns 0. Otherwise it uses 0. The size then goes into the "begun … results N" merge record. That is the file's only reason to include sys/stat.h. Other commands are already dropping unistd.h, signal and time calls in favour of platform helpers such as MayWriteIn and WaitForHaltSignal. So I want this size read to go through the platform files header, FileSize, taking a path and an out parameter and returning success. The behaviour has to stay the same: a missing or unreadable results file still records 0. I set size to 0 before the call and reset it on failure, so a partial write by the helper cannot leak into the record.

The includes move too. instance_access and instance_channel go under instance/, merge_record and task_file_merge under cluster/, and catalogue under catalogue/. Other sources and fuzz targets that include merge_record or instance_channel need the same path updates. A test should check that the begun record reports the real byte count when the file exists and 0 when it is absent.